Lower-level subsystems reach up into the application shell to do their work. These include data-file reading and writing, the main window, the picture chooser, the About dialog and the update check. They include the shell's App header and call into App::instance() directly. This ties them to the shell, so none of them can be built or tested without the whole application. Each call site also repeats its own null check. I want these subsystems free of any shell dependency, with behaviour unchanged when the application is running. Without an application they should behave sensibly: nothing to write, no data file.

In this data-file code, reportFileError forwards to App::AfficheFileError when an App exists. ReadNotBuildInData calls App::WritePreferences after a picture read failure. The two parameterless wrappers read App::NotBuildInDataFile. WriteNotBuildInData returns false when there is no App. ReadNotBuildInData falls back to an empty path. Every one of these goes through App::instance() with its own null check, and that is why the file has to include shell/App.h.

I'll add a small interface in common, AppLink. It carries the handful of things subsystems actually ask of the top: closing, writing preferences, reporting file errors, the not-built-in data file, and the network address. It has a default instance that answers as if no application exists. App installs its own implementation at construction and removes it in its destructor, so the direction of dependency flips. I considered keeping App::instance() and just moving the header, but that still couples everything to App. The data-file path comes back as std::optional<QString> rather than a plain empty string, so WriteNotBuildInData can still tell "no application" apart and return false as before. ReadNotBuildInData keeps its empty-path fallback, now through value_or(QString()).

The other callers change in the same way: MW's close and preference paths, PictureChooser, AboutDlg and UpdateCheck. UITexts and the version strings move to common too, so AboutDlg no longer needs App::LongVersion. Tests should pin down that, with no link installed, WriteNotBuildInData() returns false and reading uses an empty path. With a fake link installed, a read failure should trigger writePreferences, and file errors should reach reportFileError. Tests must reset the link with install(nullptr) afterwards.